Soft-deleted items stay in the store's recoverable area indefinitely, so the folder keeps growing with items nobody can still be expected to recover. Items that were soft-deleted more than two weeks ago should be purged automatically when a profile is logged on. Recently soft-deleted items must remain recoverable.

Soft-deleting an item through Delete(kDeleteSoft) probably moves its file into a ".vasnik-recoverable" directory under the default store's Directory(). Nothing ever cleans that directory. Logon looks like the natural point to prune it, since the store is opened there anyway. File names in that directory start with a seconds-since-epoch timestamp followed by a dot, so I can read the age from the name. Relying on the name rather than on the file's modification time means a copied or touched file keeps its real deletion time. Names with no parseable leading number are probably best left in place rather than guessed at.

The cutoff is two weeks. An item at about 15 days must be purged, and a freshly deleted one must survive. The test soft-deletes a real item and writes a fake file whose name begins with a timestamp 15 days in the past. It checks that both files exist, then logs off and back on. Afterwards exactly one file should remain, and it should not be the ".old:" one.